The test helper that builds tiny GIFs with a claimed size writes that size into the image descriptor as well as the screen. The single pixel of image data then falls far short of a whole frame, so any test that only wants a GIF of given dimensions gets a truncated image. Such GIFs should report the claimed size and still decode cleanly. The GIF whose single frame itself claims a huge size must keep working.

Right now tinyGif assembles a fixed-size GIF, checks it against size, then writes claimed.width() and claimed.height() little-endian at offsets 6 and 8 (the logical screen) and at frame + 5 and frame + 7, where frame is gif.size() - 16, the image descriptor. The drawn data is one pixel, so once the descriptor claims more than 1×1 the frame is incomplete. That suits claimingGif, which wants a frame that claims side×side, but every other caller passing a claimed size gets the same broken frame, probably without meaning to.

I'll have tinyGif patch only the screen fields, so the one-pixel frame stays whole inside a larger screen. claimingGif then writes side into the descriptor offsets itself, using the same frame offset and byte order, so its output stays byte-for-byte what it is today. Keeping the descriptor patch in tinyGif behind a flag was the other option, but the only caller that wants it is claimingGif, so it belongs there. Values above 0xFFFF still lose their high bits. Tests should check that a tinyGif with a claimed size reads back that size and decodes without error, and that claimingGif still yields a frame claiming side×side. A nearby test that writes into kEditorFolderName probably needs that folder created first, which I should check.